Two benchmark programs parse their size arguments the same way. Each copy loops over the arguments, rejects anything that is not a whole positive number with an error and exit code 2, and falls back to default sizes when none are given. Only the wording and the defaults differ. The parsing should live in one place so every benchmark validates and reports bad input the same way.

Each benchmark's main copies the same loop. It calls toInt on every argument after the program name, prints "… должно быть целым положительным: «arg»" to stderr and returns 2 when the value is not positive, and otherwise collects the values. If the list ends up empty it assigns that program's defaults, such as {1000, 10000} or {1, 10, 100, 1000, 10000000}. toInt returns 0 on junk, so the n <= 0 test also covers non-numeric text. I'll put one inline helper in the shared bench header next to timed. It takes the arguments, the noun phrase naming what is counted, and the defaults.

The helper shouldn't exit or pick the return code, because main owns that. So it prints the message and returns an empty std::optional, and each caller returns 2 when it gets one. This keeps the current exit status and message text unchanged, since the phrase is passed in and uses the same format. The header now needs QList, QStringList, cstdio and optional. A test should check three cases: no arguments yield the defaults, "0", "-3" or "abc" yield nullopt, and valid numbers keep their order, with the defaults ignored.